When the forfeit window is open and I draw again in the main window, for example to redraw a place that was given up, the winners list in the forfeit window stays stale until I close and reopen it. The new winner should appear there at once.

Today TfrmForfeit only fills its grids from showEvent, by calling FillGrids. After a round is stored, the main window calls a peer callback that only refreshes the prize window through frmPrize.RefreshIfShown. Nothing tells the forfeit window, so while it stays open its winners grid keeps the old rows. The existing test hides this because it closes the forfeit window before drawing again. I follow the prize window's pattern and give TfrmForfeit a method that refills its grids only when isVisible(). I then call it from the same callback in ProgramWindows. Calling FillGrids unconditionally would read data for a hidden window for no reason, since showEvent refills it on open anyway.

The test should keep the window open through the redraw. It first clears the edtSearch filter so the winners grid shows all rows, and asserts 9. After the round it expects 10 rows, and only then closes the window.